The clock on the main window's skinned panel always writes in its own fixed text colour. On a dark skin it becomes hard or impossible to read. It should use the text colour the skin picked for that panel, and go back to its own colour when the plain look is showing.

Right now ZeltClock1 is not even bound in the form's parts, and nothing touches its font colour. It keeps whatever colour it was designed with, whatever skin SeSkinPanel1 draws behind it. The skin's panel object carries a font colour chosen to read on that panel, so the clock should use it. I first need to bind ZeltClock1 so the form can reach it. Then, in SetUpFrame, I remember its designed colour in a new m_clockColour member, which defaults to clWindowText. A handler on the engine's OnAfterChange sets the colour: the panel skin's font colour when IsSkinned(), otherwise the remembered one. Hooking the engine rather than doing it only in LoadSkin means I probably don't have to chase every path that changes the skin.

The failure path matters too. When a load throws, the engine drops the skin, and I'm not sure OnAfterChange fires there. So LoadSkin's catch also calls FollowSkinTextColour before showing the exception. That way the plain look gets the clock's own colour back. Tests should load several shipped skins and check that the clock's colour equals the panel skin's font colour. They should also check that a damaged skin leaves the clock at clWindowText.